The test helper for the command reader can only split input into equal-sized pieces. I need tests that feed bytes split at chosen positions, for example right inside a delimiter or a multi-byte sequence. Equal-sized chunking cannot easily reach those boundaries, so such splits go untested.

Today `readAll` walks the input in steps of `piece`, feeds each substring to one shared `CommandReader`, collects the commands it returns, and finally appends whatever `finish()` yields. The only knob is the piece size, so a test can't say "split exactly at byte 3 and byte 7". I want a lower-level helper that takes a list of cut offsets, appends the input's end as a final cut, and feeds the spans between consecutive cuts. Then `readAll` becomes a thin wrapper that builds cuts at multiples of `piece` starting from `piece` and strictly below the size, which keeps its current slicing.

Edge cases: cuts should be ascending and not beyond the input, or `cut - from` wraps. The helper takes the vector by value so it can push the end without touching the caller's copy. Repeated cuts yield empty feeds, which the reader should probably tolerate. New tests should split right before, inside, and after a terminator and check the commands match a one-shot read.